Everything the program knows about its video codecs is spread over several places. That covers each codec's stream name, its camera setting value, the library codec behind it, which export containers can hold it and whether every frame is a key frame. The header comment, the codec factory, the setting-to-name mapping, the FFmpeg codec's constructor, the export code and the playback decoder lookup each keep their own copy. Adding or adjusting a codec means editing all of them and hoping they agree. The codecs should be described once, and every one of those places should follow that single description without changing today's behaviour.

Today `dvrCodec_ffmpeg` is driven by an integer kind from 0 to 4. Its constructor picks the fourcc with a switch and falls back to "NULL" for kind 4 and unknown kinds. `isMotionJpeg` decides that kinds 3 and 4 start with a key interval of 1. `codecIdOf(kind)` maps kinds to `AVCodecID`. `dvrMakeCodec` has its own little table, with "H263" giving kind 4 and "THEO" special-cased. `dvrCodecNameForSetting` is another switch, in which 1, 2, 3 and 5 map to names, -1 maps to "NULL" and anything else, 0 included, maps to "MPG4". The export code has a third name-to-codec-id mapping and a switch on codec id that decides the containers. Playback special-cases "NULL" back to "H263". The header comment repeats all of this by hand. Nothing ties these together. The "NULL"/"H263" quirk alone lives in at least three of them.

I want one codec table with a row per codec. Each row holds the fourcc, the name the codec is made for, the setting value, the library codec name, the family (theora or ffmpeg), a container mask and whether every frame is a key frame. Everything else becomes a lookup by fourcc, make name or setting. I could extend the kind enum and keep switching on it, but that keeps the duplication and still bakes FFmpeg ids into code. Resolving the library codec by name through `avcodec_descriptor_get_by_name` means a row never needs an enum value. If the name is unknown, the id is `AV_CODEC_ID_NONE`, so the codec simply never opens and export refuses it.

The FFmpeg codec gets a constructor taking a row, and it stores `codecId_` and `everyFrameKey_` instead of deriving them from the kind. I keep the kind constructor for existing callers. It maps a kind to its built-in row's fourcc and delegates. Kinds outside 0..4 get a local row named "NULL" with an empty library name, so they still never open and still carry the "NULL" fourcc as before. `kind_` stops being const. It becomes -1 for a row that matches no kind and is recovered by comparing fourccs. In the header I only forward-declare the row struct and point the comment at the table.

There are edge cases to watch. The "NULL" row must have fourcc "NULL" but make name "H263", so that both the factory and playback's `decoderName` keep working. Setting -1 is not a row and must still return "NULL". Any other unmatched setting returns the first row's make name, so "MPG4" has to stay first. `dvrCodecNameForSetting` returns `makeName.data()`, which is fine only if the table's strings are literals, so probably I should keep them that way. The factory switches on the family, and a theora row builds `dvrCodec_theora`. Export must also map its container enum to the mask bits.

Tests should pin the old behaviour in place. `dvrMakeCodec` should give a codec for exactly "THEO", "MPG1", "MPG2", "MPG4", "MJPG" and "H263", with "H263" yielding fourcc "NULL". Setting values 0, 1, 2, 3, 5 and -1 should map as before, and others should give "MPG4". The MJPG and NULL codecs should start with a key interval of 1. Out-of-range kinds should never open. `dvrExportHolds` should accept the same container pairs as before for each codec, and the playback decoder name for "NULL" should stay "H263".